When a pool's outgoing-mail account has a user name but the keyring cannot give its password in this session, sending mail from the email window goes ahead with an empty password. The login then fails. Before connecting, the user should be asked for the missing password. Cancelling the prompt should send nothing and say why. A password the server accepted should be remembered, so the user is not asked again every time.

Today sendThroughSmtp takes the account from SmtpConnection::fromPool and connects straight away. fromPool leaves the password empty whenever the keyring read fails and the pool holds no old clear-text copy. An account with a user name and an empty password is therefore one this session does not have a password for. I will ask fromPool for the keyring's error text and pass it to the prompt, so the prompt can explain why it is asking. If the prompt is cancelled or left empty, I put the no-password message in Content_ and return before anything is built or sent.

I will not write the typed password to the keyring at once. A mistyped password would be stored and silently reused. Instead I keep a copy of the account in asked_ and save it in finished, only if the batch had no connection error and it either was not cancelled or sent at least one message. A refused password is then asked for again next time. asked_ is reset after every batch, and it is set only when the prompt actually ran, so a password that was already known is never re-saved. Tests should pin down three things: a cancelled prompt leaves the password empty; a typed password logs in and is then kept in the keyring; a known password causes no prompt.